The application base class keeps all its state as one long run of public fields: identity, registry settings, demo recording and playback, screen mode, volumes, window position, cursors, timing and more. Any code, tests included, can read or overwrite any of it, and nothing shows which values belong together or which are meant to be changed from outside. I want that state grouped by concern, with each group making clear what callers may read and set. The application itself keeps full access. Registry, demo and command-line behaviour must stay exactly as it is.

Today QuibAppBase declares its state as bare public members: registryKey, settingsFile and settingsFileKey, playing and recording, demo, closedByUser, windowedWanted and windowedChoice, musicVolume and sfxVolume, muteCount, preferredX, customCursors, waitForVSync and many more. The settings code here reaches all of them directly. LoadRegistrySettings fills ten of them from nine stored DWORDs. SaveRegistrySettings writes them back inside one batch. HandleCmdLineParam flips the demo flags and builds demoFileName from demoFileStem. The tests set fields such as app.registryKey and app.musicVolume directly before calling these methods.

The problem is a lack of structure, not a bug. Because every field is public, no line separates the settings that outside code is supposed to adjust from internal bookkeeping such as settingsFileKey or the pending demo event stream. The header also pulls in thread, mutex, condition_variable and deque for fields that only a few concerns use. I am splitting the state into parts held as members: config_, demo_, screen_, volumes_, timing_, lifecycle_, threads_, window_ and cursors_. Each part gets its own header. The class exposes them through paired const and non-const accessors such as Config(), Demo() and Volumes(). The FrameState and StepMode enums and the heavy includes move out along with the fields that need them.

I could have kept the flat fields and only regrouped them under comments. That changes nothing for callers, though. I could also have written one getter and setter per field on QuibAppBase itself, but that bloats an already huge class. With separate parts, each one decides its own public surface. The tests then go through calls like Config().SetRegistryKey and Volumes().MusicVolume(). The application's own methods, like the ones in this file, still touch the parts' fields directly, as in config_.registryKey and demo_.events.PendingCode(). That probably means the parts grant the application friend access. I need to confirm this in each part's header.

In this file the edit is mechanical, but the logic has to stay exactly the same. Settings() still rebuilds the cached file only when it is missing or when the key has changed since it was built. RegistryWrite and RegistryRead still short-circuit during playback: when the user has closed the window they return true and false respectively, and otherwise they take the recorded event or log "Demo out of step". RegistryDeleteValue still refuses during playback. SaveRegistrySettings still uses the forced-full-screen choice for ScreenMode and subtracts autoMuteCount before deciding Muted. The "InProgress" marker of 1 is still written at load only outside screen saver mode. The old demo member becomes demo_.events, so playing and the event stream now sit in the same part.

Everything else that used the old names needs the same treatment. The constructor now sets config_.productVersion, timing_.lastDrawTime and config_.stringTable, and AddClampTable becomes addClampTable there. Every other translation unit and test that touched these fields has to follow, and the compiler will find each one once the fields are gone. Any part whose fields outside code legitimately writes needs a setter, for example SetWindowedWanted, SetMuteCount and SetCustomCursors.

The settings tests should prove the behaviour did not move. Loading a stored file still fills each value and marks the run as in progress. Missing values and values of the wrong type leave the start values alone, such as a music volume of 0.85 and preferredX of -1. Hand-edited values are still clamped, for example 500 to 1.0 and 99999 to 32767. Saving still writes every value once. These tests now go through the accessors only, so they also pin down that the public surface of each part is enough to drive the settings code.